The window journey tests for sales-rep ordering check gateway payloads field by field. The contract-resumed order checks only vgbel and kwmeng. The notice mail checks only carNo and a count of recipients. The 3-copy order compares lines only by their orderSeq. Every other field that reaches the gateway can drift without a test failing. Make these checks compare the whole payload against expected JSON kept as fixtures, allowing only for values that change from run to run. Also let each journey choose its material-and-quantity steps by name, so quantities are no longer typed in the test.

Right now `enterNormalOrder` gets to the item page, plays a fixed "order/firstMaterialAndQuantity" step, types a literal quantity into "alertField_0" and taps "alertButton_確定". That ties the helper to one dialog layout and a raw string like "12" or "8", while many other interactions in these journeys are named steps played with `play`. I'll change the parameter into the name of a step sequence, such as "order/materialTwelve" or "order/materialEight", which does the material choice and the quantity entry together. The helper then only waits for the item list to fill and the spinner to go, plays that sequence, and returns the header page or null as before. Those two step files still need writing, and they must end with the quantity confirmed, just as the typed flow did.

The main gap is in the assertions. In the contract journey the last ZSD_CREATE_EIP_ORDER2 call is checked for a single line with vgbel "0040000101" and kwmeng "12.0", and nothing else. The notice-mail journey checks carNo "KLA-1234" and that mailList has 4 entries. Anything else in those payloads is unchecked. I'll use a fixture comparison from a new ExpectedJson.h through a `ZELK_COMPARE_FIXTURE` macro. It takes the actual JSON, a fixture name such as "window/contractResumed" or "window/noticeMail", and an object of run-dependent values to substitute. The helper and the fixtures have to exist alongside this test, and the exact placeholder syntax still needs a look.

The volatile values decide the substitutions. The order sequence is generated per run. In the contract journey I'll capture the remaining line's orderSeq as `kept` right after the deletion, which also feeds the existing check against the deleted one, and pass it as "seq". For the mail, the orderSeq comes from the first line of the last order submission, read from the gateway calls, and goes in as "orderSeq". If the fixture hardcoded either value the test would fail on every run. If more fields turn out to vary, such as dates, they will need substitutions too.

For the 3-copy order, `lineSeqs` pulled out only orderSeqs to show the resend matched the first send. Comparing the whole eipOrder2List arrays of both submissions is stricter: a resend must carry identical lines, not just identical sequence numbers. The size check of 3 stays. With that, `lineSeqs` has no callers and goes.

In `normalOrderResumedThenNoticeMail` I'll drop the label snapshot of customer name, item name and quantity taken before and after the restart, and the shipping-point "請選擇" check. The quantity now comes from the step sequence, and the mail fixture covers what the resumed header led to downstream. This removes direct checks on what is drawn after a restart. That is acceptable only if "order/continueToItems" and "order/backToHeader" still fail when the expected rows are missing. I should confirm they assert on the visible content and don't just tap.

The tests should still pin down the following. The contract resume sends exactly one line equal to the fixture, with the kept seq. A resend repeats the full line list. The notice mail's first sendMailList entry equals its fixture, keyed to the order just submitted. The exactly-one-mail count stays. The placed-order counts stay as they are.